The mileage log and bill registers build their lists with a single query that LEFT JOINs the driver, vehicle, period, contractor and trip-purpose tables to every row. The texts of those related records are therefore repeated for each trip or bill, and on long lists this repetition costs time and memory. We want these lists to read each related text only once per record the rows actually name. The grid must still see the same fields, under the same names, as today. Opening a single trip or bill should keep working as it does now.

Today TOpisRejestru offers one query prefix. Select() returns SelectBaza when it is set, and otherwise builds the columns over the base table. The list path in TKontrolerRejestru puts together Select(), WarunekKlucza(), the filter conditions, the extra conditions and Porzadek. For the trip and bill registers SelectBaza is the full joined statement, so the list repeats the joined texts on every row. The single-record path probably uses that same prefix.

The query layer will gain lookups: after the base rows are fetched, it collects the distinct keys and reads the texts in chunked IN queries. I want registers to use this only for the list. The single-record read should keep the joined statement. So I am adding a second optional prefix, SelectListyBaza, exposed through SelectListy(), which falls back to Select() when the prefix is empty. Alongside it comes the vector of Doczytywane lookups. The constructor passes that vector to m_kwerenda via setLookups. Registers that set neither field behave as they do now, because an empty lookup list should add no columns. I am not swapping SelectBaza itself, because then the single-record path would lose its texts. The list SQL only switches its first term; the rest of the string is built as before.

For the trip purpose, the fallback field has to reproduce the old COALESCE with km_cel_wyjazdu_opis. The vehicle table appears twice in the lookups, which matches the field order of the old select. A test should compare the list fields, by name and value, against the old joined query. It should cover null foreign keys, keys that point at no row, a missing purpose that falls back to the stored text, and more distinct keys than one chunk. It should also check that the filter parameters still bind.